The list windows' Find shortcut opens a text input dialog directly. Under the scripted answerer that tests install, that dialog still pops up and blocks, so the search path cannot be driven or checked in a test. Text prompts should go through the same answer layer as messages and file choices. Tests then supply the typed text and see what was asked.

The answer layer in this file already routes message boxes and file choices through `current()` when an answerer is installed, and falls back to real Qt dialogs otherwise. `ScriptedAnswerer` queues answers and files and records file requests. Text input has no such path, so callers such as the reference list window call `QInputDialog::getText` themselves and cannot be scripted. I'll add a free function with the same shape as `chooseFile`: it goes to the installed answerer if there is one, and otherwise runs `QInputDialog`. It returns an empty optional on cancel, so callers don't juggle an `ok` flag.

The prompt travels as a `Message` of kind `Question`, caption plus label, so the recording can reuse the existing type. The scripted side records each prompt and hands out queued typed strings. When the queue runs dry it answers as if the user cancelled. That is the edge a test should pin down, along with a typed value reaching `m_grid->find`. `clear()` has to reset both new queues. The answerer interface and the scripted header also need the new virtual and its members, and the list window switches to the new call.